Building a run report reads TERM straight from the process environment. The caller's Environment is passed over, so reports cannot be driven from a given environment, and the colour spelling is mixed (ColorSetting/color next to colour). The report should take its terminal lookup from the supplied environment, and the settings should use one spelling.

Right now make_run_report takes only the settings, the output and multi_threaded. To find the terminal's colour count it reads TERM, and probably TERMINFO, from the process environment. That ties the report to global state even though the session already carries an Environment. I want make_run_report to take a const Environment& and to look up TERM there. I'll thread it through the ReportFactory signature, the recording factory in the tests, and the runner. Its comment should then say that main-thread use is still needed, but now because of the terminal library's global state. terminal_colour_count also takes the environment and moves into detail. I'm renaming ColorSetting to ColourSetting, and the color field to colour, at the same time.

In this helper, the colour tests set TERM in the real process, so report_for passes ProcessEnvironment(). I'll add a comment saying why. Tests that don't care about the terminal, such as the log-file error cases, can pass an empty MapEnvironment. The colour table should still pin down the current behaviour: with Always, there is no colour for an unknown TERM, an unset TERM, or dumb. With Auto, colour needs capture on and a terminal.